Several places in the program write files "whole or not at all": the event-log CSV export, the settings save in the command-line tool, and the settings file on the config page. Each repeats the same save-file handling by hand. The copies should share one routine so they behave alike, report failures alike, and cannot drift apart. The CSV export must keep its current outcome: a failed write leaves any earlier file untouched and shows the reason.

Today `EventLogPage::saveCsv` builds the CSV bytes and writes them itself. It opens a QSaveFile, checks that the byte count written matches, calls commit, and on any failure shows `msg::csvNotSaved` with the file's errorString. The command-line `save` helper does the same sequence with its own copy, and the settings code is being moved into a shared files area. So I want the CSV export to call the common writer too, `files::writeWhole(path, bytes)`, which returns an empty string on success and otherwise the reason. That keeps one definition of "written whole" and lets the QSaveFile include go from this file.

The user-facing flow stays as it is. An empty path from `m_askSaveFile` returns early. A failure shows `csvNotSaved` with the reason, and success shows `csvSaved` with the native-separator path. The all-or-nothing comment should move next to the shared routine rather than stay on `saveCsv`. A test should pin down two things. A failing target, such as an unwritable directory, leaves an existing file unchanged and gives a non-empty reason in the prompt. A successful save writes exactly the UTF-8 CSV bytes.